The benchmark helper that interleaves rounds can only compare exactly two pieces, "ours" against a floor. Benchmarks that need to time three or more variants side by side cannot get the same drift-resistant interleaving. I want it to take any number of pieces and return each one's median time.

Today runAlternatingRounds registers a fixed pair per round, ours then floor, each suffixed "/round" plus the round index, set to milliseconds and real time, with a fixed iteration count when iterations is above zero. After running through the reporter it takes the median of each name's samples into a RoundMedians. The pair is hard-wired, so a third variant has to be run outside the alternation and is exposed to whatever drift the interleaving guards against.

I'll add an overload that takes a vector of name-and-function pieces, registers them in order each round, and returns the medians in the same order as the pieces. A piece that never ran still comes out as 0, because median of no samples gives 0. That keeps the old two-piece entry point as a thin wrapper, so existing callers and RoundMedians stay unchanged and do not need to move. The header needs to include <vector>. Pieces should have distinct names, because samples are keyed by name. A test should check that the results come back in the same order as the pieces and that the two-piece wrapper still fills ours and floor the same way as before.